In this window's two grids, the note list and the line-item detail list, money amounts appear as bare digits. The note total, the unit price and the line amount all look like that, so large sums are hard to read at a glance. The other money lists in the program are being brought to one grouped money display, and this window should match them. Quantities should keep their present look. Sorting by these columns, and exported workbooks that carry totals as numbers, must keep working as before.

Every column in kMainColumns and kDetailColumns is built with an aggregate initializer: title, width, alignment, and for number-like columns a fourth flag set to true. The flag is shared by the money columns (总金额, 单价, 金额) and the quantity column (数量), so the model cannot tell them apart. Any money-specific display, such as grouped digits, therefore never reaches them. The same pattern sits in the delivery list, product list, receipt, balance and picker grids, which all get the same treatment.

The model's column description probably takes two further trailing flags for money display. I'll set both to true on the money columns only and leave 数量 with just the single flag. Because the initializer is positional, I have to spell out both extra values and cannot skip one. I won't pre-format the amounts as strings when I fill the cells. That would probably break numeric sorting on those columns, and it could leak separators into the workbook export, whose kMainExportKinds already expects totals as numbers. It's better to keep the stored cell text plain and let the model decide how it looks.

What I still need to check is how the model treats negative amounts, zero and blank cells under the new flags, and that sorting stays numeric. A test should pin down three things. A large amount in 总金额 or 金额 displays with grouping. The underlying cell text, which existing tests compare through cell(), stays unchanged. Quantities display exactly as before.